While a transaction is running, its journal file is opened with no sharing at all, so the support tool cannot open it to display it. We want other programs to be able to read the journal during a transaction. Writers must still be kept out, because another program opening the database relies on that to tell that a transaction is in progress.

In JournalStart, after recording original_length and the nonce, the journal is created with CreateFileA using GENERIC_READ | GENERIC_WRITE, CREATE_ALWAYS and a share mode of 0. With a share mode of 0, any other open of the journal fails while we hold the handle, including read-only opens. The support tool only wants to look at the journal, so it is blocked for no reason.

I'll pass FILE_SHARE_READ as the share mode and leave everything else alone. I'm deliberately not adding FILE_SHARE_WRITE: the point of keeping the file exclusive against writers is that another program's attempt to open the database can detect a live transaction, and that still works if only reads are shared. The reader side probably needs a look. Any code that opens the journal to recover or check it should ask only for GENERIC_READ; otherwise its open would now conflict. A test should hold a journal open through JournalStart, then check two things. A read-only open by another handle must succeed, and an open that asks for write access must still fail with a sharing violation.